NumberText, which writes the shortest text of a number, gets its digits from snprintf. That depends on the C library's locale, and the current fix-up only swaps commas back to points afterwards. I want it to produce exactly the same "%.15g" digits without ever consulting the locale. I also want a test that proves it still matches printf's output for many kinds of values.

Today NumberText handles zero and the infinities on its own. For everything else it calls snprintf with "%.15g" and then replaces any comma with a point, "whatever the C library's locale". After that it rewrites the exponent and inserts the caller's separator. This only works if the locale's decimal point happens to be a point or a comma. It also makes each call depend on global locale state. std::to_chars with chars_format::general and precision 15 is specified to give the same output as "%.15g" in the C locale, so it removes the problem at its source. The only other change needed is to build the QString from the returned end pointer, because to_chars writes no terminating zero. The later exponent handling stays the same.

The formatter test already compares against a printf reference across tiny and huge values, near-tie values and nine-carries. So I'm adding a reference built the old way: snprintf "%.15g", 'e' turned into 'E', '.' replaced by the separator, and zero as "0". ExpectSame then asserts that NumberText equals it for every value, using a comma separator. The reference keeps the raw exponent, e.g. "E+20". So this only holds if NumberText's exponent rewrite leaves such exponents as they are, and I still need to confirm that with the test.